When a recurring Outlook appointment has an occurrence changed only in its texts, alarm or busy status, the vCalendar 1.0 export leaves that start date to the rule and gives it no added date. A reader that counts the rule's weeks differently can lose or misplace that occurrence. The export should name it explicitly.

Right now ExceptionDates skips any non-deleted exception whose appointment start equals its original date in seconds. The reasoning behind that was that the rule already puts the occurrence there, so an added date would only repeat it. That holds only if every reader expands the rule exactly as Outlook does. A 1.0 reader may count the weeks of the rule differently, and then the occurrence the rule was meant to produce is not there. Adding a date that names the start is harmless where it duplicates, since it is the same instant, and it is needed where the reader disagrees. So I am dropping the skip instead of trying to guess which readers count weeks which way. The ICS path still continues past non-deleted exceptions, so iCalendar output stays as it is.

In the "changed without a move" test case, the 1.0 output now expects "RDATE:20100303T090000" alongside the existing EXDATE for the deleted occurrence. The ICS expectation stays unchanged. The test comment has to say why the date is named now.